The convert and split commands each check the -o output folder and the file list with their own copy of the same code and messages. I want one shared place for this, so both commands always reject the same cases with identical messages and exit codes.

Today runConvert reads the folder option through its local outputOption name and checks three things in order. A missing value reports "no output folder (-o FOLDER)". A path that is not a directory reports "<folder>: no such folder". An empty file list reports "no PDF files given". Each failure returns toolUsageError. On success the folder is stored as QDir::cleanPath of the absolute path. runSplit repeats this, except that it reads the option by the literal "output", which is why the two can drift apart.

I'll move the checks into the shared tool command code, next to toolUsageError. The helper returns the clean absolute folder, or an empty string with the exit code written through a pointer. An empty return is a safe failure signal because a valid cleaned absolute path is never empty. Returning an optional would also work, but the callers still need the exit code, so an empty string plus an out-parameter keeps each call site to three lines. The helper keeps the same check order and message texts.

The helper reads the option by the literal "output". I still need to confirm that outputOption in the convert command names that same option. Each caller also needs an int exitCode in scope, and I should check whether runConvert already has one. Once this is done, the QDir and QFileInfo includes can go from both command files.

Tests should run convert and split with the flag missing, with a path that is not a folder, and with no files. Each case should give the same message and usage exit code as today. A relative -o path should still end up as a clean absolute path.